The GUI does not use the archive the way the command line does. A download is not stored in the archive, and erasing the logger gives no warning when it holds samples the archive lacks. Both front ends should store downloads the same way and warn identically before an erase that would lose the only copy.

Today the CLI's ArchiveDownload builds the DownloadMeta inline. It fills in the port, the settings, the expected and received counts and the complete flag, reads the data file's samples and SHA-256 when the file was replaced, and calls Store with the identifier and cmd::HasHumidity. CheckBeforeErase works out SamplesHeld minus CountSamples over HeldPeriod itself. The GUI now needs exactly these two steps for its download and erase handlers. Copying them there would let the two drift apart, so I am moving both into this archive header as StoreDownload and SamplesOutsideArchive and having the CLI call them. The CLI then no longer needs link/Commands.h.

There are edge cases. When the file was not replaced, no samples or hash are read. When the logger holds nothing, the lookup of the archive is skipped and the result is 0. If the archive cannot be read, the CLI still treats every held sample as missing. Tests should pin down that the stored counts, the completeness and the hash match the old inline path, and that the missing count equals held minus archived.